The three dialog helpers here (the yes/no question, the notice with a custom OK label, and the general message box) each build their prompt description field by field. The host-side helpers and the warning path repeat the same setup. Each kind of prompt should be defined in exactly one place so these call paths cannot drift apart. The helpers' return values and side effects must stay exactly as they are now.

Right now askSiNo, showSiNoNotice and showMessageBox each create a default Prompt and fill in kind, title, text, tone, okText, icon, buttons and defaultAnswer by hand before handing it to dialogs().ask. OperationHost's askYesNo, notice and messageBox do the same work against their own ask, and showWarning does too. Nothing forces those copies to agree. If a field is added later, or someone forgets the tone in one copy, the app dialog and the host dialog for the same question quietly diverge. I'm putting static constructors on Prompt itself, next to the fields they fill, and declaring them in the header with default tone and default answer so every caller can share them. A separate helper module would be one more place that has to know the struct's layout.

In this file the helpers become one-liners, and their observable behaviour has to stay the same. DialogResult is still reset to 0 before asking. askSiNo still maps Yes to 1 and anything else to 2. showSiNoNotice still maps Ok to 1 and anything else to 0. showMessageBox returns the Answer unchanged. The notice factory reuses the question factory and then switches kind and sets okText, so title, text and tone must carry over. showWarning will now pass MessageButtons::Ok explicitly where it used to rely on the struct default. I still need to confirm that default so the warning prompt doesn't change. Tests should check every field each factory sets, plus the 1/2 and 1/0 result mapping, using a fake dialog service.